Today how a text's glyphs are squeezed into a filled cell or kept clear of a fraction bar is settled only when the painter draws them. So a recorded operation does not say how it will look. Fitting should be fixed when the text is drawn, and recorded with it, so that replaying, measuring and comparing operations give the same picture.

Right now the painter fits glyphs at render time, from whatever earlier operations left in its own backdrop. A text operation is therefore not self-describing. Two identical DrawOps, one drawn before a fraction bar and one after, come out differently. InkBounds needs a Beneath to measure them, and the retained list can only tell them apart by context. The typesetter's bar is also just an ordinary line. I would rather decide the fit in Platform, which sees every operation in order, than keep teaching each consumer to reconstruct the backdrop.

So Platform keeps a Backdrop that emit feeds with each drawn op, and a GlyphFitter. SYMBOL asks the fitter for op.fits, skipping this while measuring. It must run before emit, so the text is fitted against what lies under it and not against itself. A new fraction_bar emits a level Line marked bar, so that only real bars push glyphs away. The Beneath overload of InkBounds can then go. A test should pin down that a digit fitted after a bar gets non-empty fits and stays a separate copy, while copies drawn the same still join.